Every database-backed test file repeats the same boilerplate. Each one builds its own list of engines to run against, with SQLite always and PostgreSQL only when it is configured, and formats its own row tags. Each one also keeps a private copy of the macro that fetches the engine and opens a test database. The copies have already drifted apart in small ways. The grid tests should use one shared way of doing both, with the same row tags as today. The grid tests also carry a screenshot helper that asserts nothing and only runs when an environment variable is set; it should go.

In the grid tests, two data functions build their engine list by hand. `loadLeavesGridWithoutLayout_data` and `footers_data` each start with `{DbEngine::Sqlite}` and append `DbEngine::PostgreSql` when `TestDatabase::postgresConfigured()` is true. Each then makes its row tag with a ternary that picks "sqlite: " or "postgresql: ". Every database test body except `picture` opens with `OPEN_DB(t)`. That is a file-local macro that does `QFETCH(DbEngine, engine)`, constructs `TestDatabase t(engine)` and calls `QFAIL` with the error when `t.ok()` is false. The engine tests and the reminder tests carry the same macro, and the copies have drifted: the reminders version leaves off the trailing semicolon after `QFAIL`, and the grid version keeps it. The reminders file also has its own `engines()` helper, and the employee-list tests loop over a fixed pair and skip PostgreSQL by hand. Four files solve one problem four ways.

The fix is to move both pieces next to `TestDatabase`. `TestDatabase::forEachEngine` takes a callback with a label and a `DbEngine` and calls it once per available engine. `OPEN_TEST_DATABASE(t)` replaces every `OPEN_DB(t)`. In the grid file the tag becomes `engine + ": " + name`. That keeps test names unchanged only if `forEachEngine` passes "sqlite" and "postgresql" as its labels. The reminders helper already used exactly those strings, so that is probably what the shared version yields, but I need to confirm it in the helper so nobody's filters on row names break.

A callback fits better than returning a list, even though a list is what the reminders file had and what the code seems to suggest. The data functions already nest a loop over cases inside the engine loop, and a lambda that captures by reference keeps that shape with almost no edits. `QTest::newRow` can be called from inside it just as before. `TestDatabase::addEngineColumn` and `addEngineRows` stay as they are for tests that need only the engine column.

The shared macro carries one constraint. It calls `QFETCH(DbEngine, engine)`, so every test that uses it needs a data function that declares a column named exactly "engine". The grid data functions do, both the explicit ones and the ones that go through the engine-column helpers. The macro should either be a complete statement or be written so that callers end it with a semicolon. Since every call site writes `OPEN_TEST_DATABASE(t);`, either works. I will write it once and not copy the old inconsistency. I also still need to check that the header holding it is included wherever the old local macros are deleted.

The `picture` test skips unless `QARVEL_GRID_PNG` is set, builds a populated grid, and saves a grab to that file. It asserts nothing about behaviour, and unlike the other database tests it builds `TestDatabase` with no engine argument. It is a developer aid that happens to live in the test suite, so I remove it together with its slot declaration. `QScrollBar` was included only for its `horizontalScrollBar()->setValue` call, so that include goes too.

Nothing here changes what any test checks, so the proof is that the same set of rows, with the same names, runs and passes. With PostgreSQL unconfigured, only sqlite rows should appear. With it configured, each case should appear once per engine. A failed database open should still fail the row with the engine's error text and not skip it silently.